A statement run on an open book, or text stored in one, can make the engine write or open a different file, for example "VACUUM INTO" another path. Books can come from anyone, so nothing run on a book should reach another file. Stored queries must still call the program's own functions, and compaction must still produce its copy.

The book connection probably lets through any statement that attaches or writes another database, and VACUUM INTO is the simplest case. A stored view or trigger runs on the same connection, so blocking only the repair path, where definitions are now refused when they are more than one CREATE of their kind, is not enough. The restriction belongs on every connection that opens a book. The one legitimate need for a second file is compaction, so that path alone may attach its copy. The restriction must not be a blanket ban on function calls, because query definitions use registered functions such as UCase.

The test should open a freshly made book and expect Execute("VACUUM INTO ...") to throw DaoError. It should then check that the target file was never created. Next it creates a query def selecting UCase(tNimi) and reads "RIVI 0" back from it. Finally it closes the book and runs CompactDatabase to the same path, checking that the copy opens without error.